The filter-file warnings that FilterFileWarning returns are worded inconsistently: some use a future "will clip" / "will hold" tense, and the byte-order-mark warning says "its first number". The wording should be plain present tense, with the number referred to by its position, to match the other warnings' style.

FilterFileWarning checks a loaded tap list in order. It reports the first tap that is not finite, by its 1-based position. It then reports when every tap equals 0.0. Last, it reports a UTF-8 byte order mark. Each message is a padded string that starts with a space, holds the path and ends with two spaces. The first two messages describe what will happen in the future ("will clip", "will hold dither only"). The BOM message says "its first number", while the non-finite message refers to a tap by number. I want all of them in the present tense and numbered the same way, so the BOM text becomes "number 1 reads as 0".

I am changing only the wording. I keep the leading space, the trailing two spaces, the order of the checks and the position arithmetic, because these strings are probably laid out somewhere that depends on the padding. Any tests or docs that match the old text exactly need a look and an update. A test should check the full returned string for each of the three cases, and an empty result for clean taps.